The database tool's FHIR import and the viewer do not agree on how large a section may be. A Questionnaire that import-fhir accepts can hold more questions, or a question with more answers, than the viewer will show, whether it is opened from the file or from the database the import wrote. The result is a database the viewer then refuses or shows only in part. Import should take exactly what the viewer shows whole, and refuse anything past that. When it refuses, it should say what is too large, as the viewer does, and leave the database untouched.

Today import-fhir and the viewer's loading each decide on their own what a section may hold. The viewer reads a section through SectionChoice::loadFrom from any QuestionSource, either a FhirQuestionnaireSource over the file or a DatabaseSource over a connection. It refuses sections with too many questions, or questions with too many answers, by throwing an InputError. As far as I can tell, the import has no matching bound, or a different one. So a file can import cleanly and then fail, or be cut short, when the viewer opens it. I want one set of limits that both paths read, so that they cannot drift apart. I'll pull the question and answer bounds into a shared place, SourceLimits, and have the import check against the same values the viewer uses.

The messages should match too. A refusal has to name what is too large. For too many answers it names the question and says it has more than 10000 answers, more than Brivane reads for one question. For too many questions it gives the count, so one past the limit reads as 100001 questions. I'll make the test look for the same fragment in the tool's stderr and in the viewer's exception message. That keeps the two wordings tied together.

In the existing refusedImportChangesNothing table I'll add a case with one answer more than the limit. That test already checks that a refused import exits with nothing on stdout and leaves the database file byte for byte as it was, or absent if it did not exist. So the answer limit inherits the guarantee that a refusal changes nothing, without any new checking.

The main new test is data-driven and covers four rows: questions at the limit, questions one past it, answers at the limit, and answers one past it. I'll generate the Questionnaires in code, one helper for many short display items and one for a single choice question with many answerOptions, so that no large fixture files are needed. I'll assert the generated JSON stays under 8 MiB, probably because a file-size cap elsewhere would otherwise refuse it for the wrong reason. Past a limit, import must exit with code 1 and name the problem, and loading the same bytes through FhirQuestionnaireSource must throw with the same text. At the limit, import must succeed. The database must then hold exactly that many distinct question ids, and loading the whole section must give the expected number of questions, with the first question carrying the expected number of answers.

One cost to weigh: loading a hundred thousand questions back from SQLite through the full section path would be slow. For the many-questions case I'll let the distinct id count stand for the database side and load the full section only from the file. For the single large question I'll load it from both sources, since that is cheap and is exactly where an answer bound might differ between readers.

The edge that matters is the boundary itself. At the limit must be accepted by both, and one past must be refused by both, so the comparisons in the import need to be strictly greater-than, like the viewer's. Other readers of these limits, such as the database source's own checks, probably need a look so that they take their values from the same shared place rather than keeping copies.